There is no way today to see what a database holds beyond its table names (the catalogue of indexes, views and triggers) without opening a full session on it. That fails for files the process may not write, and it may write into the database. I want a read-only way to get a database's current schema, for SQLite files and for PostgreSQL server URIs alike. I also want the documentation to say clearly how unwritable files are handled when a session is opened.

Right now MRDService hands each request to backendFor(path). readTableNames is the only catalogue read that writes nothing. On SQLite it goes through SqliteReadOnlyFile, which checks every page first. On a server it uses a connection of its own. Anything richer, such as the user-made objects that getSchemaObjects reports, needs a writable session. openSession refuses an unwritable file or folder with SRV_ERR_NO_FILE before opening it, so that nothing is left beside it, probably journal files. Its comment does not say this yet, and it should point readers to openReadOnlySession. I will follow the readTableNames pattern rather than reuse getSchemaObjects through a session. I add readSchema, with DatabaseSchema forward-declared in the header. Backend gets a virtual readSchema that answers SRV_ERR_ARGUMENT by default. SqliteBackend opens the read-only file and calls readSqliteSchema. PgBackend calls readPgSchema on its own connection, which has to accept whatever encoding the database uses.

The edge cases follow readTableNames. A missing file gives SRV_ERR_NO_FILE, a damaged page fails the check, and a backend without support gives SRV_ERR_ARGUMENT. Tests should pin three things. readSchema on a read-only SQLite file leaves no file beside it and lists its indexes, views and triggers. A missing path gives SRV_ERR_NO_FILE. A server database in a non-UTF-8 encoding still reads.